Saving a playlist currently treats the name label on the main window as the source of truth for which file is open. The window also keeps separate "save edits" commands for M3U and PLS, so saving can rewrite a file in a different format from the one it was loaded in. The "Save as" dialog can also write a file named mix.m3u in PLS form if the PLS filter was offered. Saves should go back to the file in the format it already has. A name typed with a known ending should decide the format. The label should only display the current file.

Right now saveWithDialog reads lblName->text() to find the current file and compares it against kNewPlaylistName to decide where the dialog starts. After a successful save it writes the chosen path back into lblName. saveUnderCurrentName also takes its path from the label, and its format comes from whichever caller ran: SaveEdits passes M3u and SaveEditsPls passes Pls. The format a file was opened as is never consulted. A user who opens a .pls and picks the wrong "save edits" entry silently converts it. The root problem is that the file's identity and format live in a widget rather than in the playlist document.

The playlist model is the natural owner. It loads the file, so it can keep filePath() and format() and announce changes through filePathChanged. The main window already relabels lblName from that signal, showing kNewPlaylistName when the path is empty. That means this file stops touching the label entirely, and the "new playlist" check becomes current.isEmpty(). saveUnderCurrentName can then drop its format parameter and use w.playlist->format(), which makes SaveEditsPls pointless, so I remove it. Its callers and any menu wiring still need a look. openPlaylist's parameter becomes a fallback, because the reader now detects the format from content or ending and only uses the given one when neither tells. I rename it to match what it does.

For Save As, I could keep trusting the filter chosen in the dialog. But the name the user typed is more explicit, so I take formatOfName(path) and use the caller's format only when the ending is unknown. setDialogForStyle now reads its filter from the shared format table. The old command-line formatOfExtension helper is gone, so the shared header is what I include here. The AtomicFile and QLabel includes are no longer needed. savePlaylist presumably updates the model's path on success so the label follows. That should be confirmed, since nothing here sets it any more.

Tests should pin a few behaviours. Opening a .pls and then SaveEdits must write PLS back to the same path. Save As to "x.m3u" while PLS is the default style must produce M3U. A name with no known ending must fall back to the passed format. A fresh playlist must start the dialog in Dir1's folder. A failed save must leave the label and the path unchanged.